When another process holds the database's write lock, every artifact that is served but cannot be cached logs its own error. During a lock outage this floods the log. We want one clear report when caching starts failing, quieter repeats, and a note when it recovers.

Today, storeWhileServing logs an Error for each artifact that reached the client but was not stored. It logs only when the copy succeeded, the feed was fully delivered, and the error is not a digest mismatch. The entry carries purl, filename, url and the error. When SQLite stays locked by another process, each such write fails, so the log gets one line per request. Once writes stop waiting on the busy time-out, they fail fast and that flood speeds up.

I plan to send the failure to a member tracker, `uncached`, passing the logger, base::MonoNow() and the same details. It can then likely report the first failure in full and summarise the repeats over monotonic time. A store that succeeds calls `uncached.cached(log())` so the tracker can note the recovery. Digest mismatches, and copy errors that come with a failed store, count as neither outcome. I keep metrics::RecordArtifactServedUncached on every failure so the counts stay exact. Muting at the DB layer would lose the artifact context. Requests run concurrently, so the tracker must be thread-safe. Tests should cover these cases:
- The first failure logs with all of its fields.
- Repeated failures are throttled, but each one is still recorded in metrics.
- A success after failures logs the recovery once.
- A success with no earlier failure stays silent.